Ranking candidate splits by lookahead is implemented separately by each learner. The multiway classifier keeps its own ranked-choice struct, builds a score vector, marks the top-k positions and deep-scores only those. The regressor has its own ranking limits, beam width and guard-feature logic. These copies can drift, so that learners rank or guard choices slightly differently. The wanted outcome is one ranking and canary-guard behaviour for every tree learner, with the multiway classifier's results unchanged: the same choices, the same order and the same ranking values.

Today the multiway classifier header declares its own RankedMultiwaySplitChoice, which pairs a choice with a ranking and has defaulted equality. In the implementation file, rank_multiway_split_choices_with_limits copies the scores, calls core::top_score_positions with limits.top, and gives in-top choices multiway_split_recursive_ranking_score. All other choices keep their own score. The file also has small helpers, ranked_score, ranked_base_score and ranked_guard, that the canary filter uses. The regressor has a parallel copy of ranking_limits_for, lookahead_beam and guard_feature. That duplication is the real problem.

I'll move this into the shared tree ranking header. RankedMultiwaySplitChoice becomes an alias for tree::RankedChoice<MultiwaySplitChoice>. The ranking function hands rank_top_choices the choices, limits.top, a base-score lambda and a recursive-score lambda. The shared filter still needs to know how to score and guard a multiway choice, so I'll declare free functions base_score and guard_feature next to MultiwaySplitChoice rather than as members. They return choice.score and choice.feature_index, which keeps the struct a plain aggregate. RankingLimits now lives in tree, so both declarations in this header take tree::RankingLimits. Keeping a separate struct and only sharing the top-k helper would leave the filter accessors duplicated per learner, which is what I want gone.

Callers that read .choice and .ranking probably still work, but I need to check that RankedChoice uses those member names and keeps defaulted equality, because tests compare ranked vectors. The context, candidate-selection and BinarySplitChoice moves are happening alongside this, and includes need adjusting. Tests should pin down three things. Non-top choices keep their raw score as ranking. Top-k choices get the recursive score. Input order is preserved. Ties at the top-k boundary should keep the same total-order selection as before, and a limit of zero or one larger than the choice count should still behave sensibly.